In the streamed reader, each worker thread's frame buffer grows whenever it meets a piece that needs more rows than it already has. A thread that handles a short piece first and a longer one later reallocates partway through the run, and this can happen more than once per thread. I want each thread's buffer to be sized once, up front, large enough for the longest span any piece reads (lookback and lookahead included). That avoids repeated allocation and copying during the parallel loop. Results must stay identical.

Right now `run_piece` works out the first frame to read, h, inline. It starts from the piece start a, steps back one frame when there are pulse columns and a > 0, steps back four more (clamped at 0) when `around` is set, and then takes the minimum with `resampler->input_from(out_from)` when the piece produces resampler output. It also computes a lookahead of up to three frames when `around` is set. If `s.frames` has fewer rows than n + ahead, it resizes to exactly n + ahead. Pieces differ in length: the first has no lookback, the last is short, and the resampler can pull h further back. So a thread's scratch buffer can be resized several times as it moves through pieces.

My plan is to pull the h computation, the lookahead, and the piece end min(total, (k+1)*kPieceFrames) out into small lambdas. Before the parallel loop I will compute `longest`, the maximum over all pieces of end − h + ahead. The resize branch then allocates `longest` rows, so it fires at most once per thread. I keep the existing guard instead of preallocating every Scratch, because Scratch objects are probably created by the thread pool, and the guard keeps this change local. The stride passed to `reader.read` is already `s.frames.rows()`, so a taller buffer only changes the stride, not the data read. The Map over `y` must keep using that stride, and it does.

Edge cases: when pieces is zero, `longest` stays 0 and the loop never runs. `ahead_of` clamps to total − b, so the last piece never reads past the end. A test should check that the output with and without a resampler and `around` matches the previous behaviour across piece counts. If possible it should also check that each thread's buffer is allocated only once.